In the test program for the fatal signal handler, a few short guard statements are spread over two lines each: the early return in main for the crash-child mode, the abort trigger, and the mmap failure check. This is out of line with the formatting used elsewhere. Each should sit on one line, with no change in behaviour.

The test's main checks for argc == 4 with "--crash-child" as argv[1], and then hands off to crash(). That function installs veldran::FatalSignalHandler for the given folder. It then aborts when kind is "abort". Otherwise it maps a PROT_NONE page, returns 4 if mmap fails, and writes to that page to raise a real fault. All three guards are one-statement ifs with the body on the next line. I want them on the same line as their condition, which is probably what the project's formatter config expects for short guards. That will probably reformat other files too.

This is formatting only. Every condition and return code stays the same: 2 if install fails, 4 on MAP_FAILED, 3 if the store somehow survives. I am not adding braces, since that would add lines rather than fold them. No new test is needed. The existing crash-child runs in the abort and fault modes should pass unchanged, and that confirms the child's behaviour and exit codes hold.